The top-level tool notes describe video as YUV4MPEG2 4:4:4 only. That understates what the tool reads: Y4M at 4:4:4, 4:2:2 and 4:2:0, at 8 to 16 bits, and for grading, any file ffmpeg can decode. The notes should say this. The `grade` and `lut` help pages also have no usage examples, so users must guess at the argument order. Each should end with a few ready-to-copy command lines.

Today `kToolNotes` puts the EXIF/resolution sentence and the video note on one line, and the note claims only YUV4MPEG2 4:4:4. Video input now handles 4:2:2 and 4:2:0 and 8 to 16 bits, and grade also takes anything ffmpeg decodes. So I'm giving video its own line that states this, and keeping the rest of the notes as they are. I want to confirm that the ffmpeg claim really holds for `grade` only before I put it into words. I also need to check that the new line keeps the line width close to that of its neighbours.

For examples, CLI11's `footer()` on each subcommand is the natural place. It prints after the option list, so it is the last thing a reader sees when they go looking for a concrete invocation. I could have put examples into the description strings, but then they would come before the option list and be broken up by it. For `grade` I'll show a basic run with `--open` and one with `--port` before the positionals. The `lut` footer sits where `AddLutCommand` builds that subcommand, and it shows `-o`, `--level` and `--check`. The example paths point at files under `examples/`, so those JSON files probably need to exist. A test could check that `tonalith help grade` and `help lut` print the footer text.